The warning boxes in the figure sheet, which cover no image encoders, failed image exports and a diagram that did not print, are called with a bare 0 for their button mode. So is the download sheet's "download not complete" notice. The code should say plainly that these are simple OK-only warnings, so that readers do not have to guess what the magic number means.

Right now ShowWarning in CFigureSheet::ExportImages and CFigureSheet::PrintCharts takes a literal 0 as its second argument. There are three such calls: the empty ImageFileTypes() case, the joined list of failures after export, and the one for a failed print. CDownloadSheet::CanLeave passes a literal 0 the same way. That 0 probably selects the plain single-button (OK) form of the dialog, but nothing at the call site says so. I want to swap it for the named mode kWarnModeOk. That name is the only thing these calls change.

I could add a comment at each call, or add an overload of ShowWarning without the mode. A named value is better because it stays checkable wherever ShowWarning is used. I still need to confirm that kWarnModeOk exists, or create it next to ShowWarning, and that it equals the 0 these calls pass today, so the behaviour stays the same. Other ShowWarning callers should probably get the same treatment later. No test is practical here beyond checking that it builds, because the dialogs are modal UI.